When a lookup's gRPC channel cannot reach a TLS peer, every such failure comes back as UNAVAILABLE, and the lookup keeps backing off and retrying. That is right when the connection is refused or the hand-shake is cut short. It is wasted effort, and it delays a clear error, when the peer's certificate does not verify, names another host, the peer refuses the hand-shake with an alert, or it does not speak HTTP/2. Those will never succeed on a retry. Such failures should be reported as final, and the passing cases should stay retryable.

Today `lookup_failure` treats an `RpcStatus` with `StatusCode::Unavailable` in one of two ways. It returns Unseen for the GOAWAY and RST_STREAM-7 texts, and Unavailable for everything else. The same status covers a refused connection and a certificate that will never verify. gRPC words a channel that found no connection as "failed to connect to all addresses; last error: ..." and ends the message with the connection's own failure, including OpenSSL's words. Matching on that tail is the only handle I have.

I mean to call the failure Final for several texts. One is ": Ssl handshake failed: SSL_ERROR_SSL: " together with either "certificate verify failed" or " alert ". The others are ": Peer name ... is not in peer certificate" and ": Cannot check peer: " (a missing ALPN property). The cut-short cases have to stay Unavailable: "Handshake read failed", SSL_ERROR_SYSCALL, and an SSL_ERROR_SSL with "unexpected eof while reading". Requiring SSL_ERROR_SSL together with the certificate or alert words keeps an unexpected EOF out, because it carries neither. I match on substrings rather than parse the message. gRPC's format is text only, and anchoring each rule's first match on the leading ": " keeps it tied to the failure tail. A refused connection ("Failed to connect to remote host: Connection refused") and a connect time-out ("tcp handshaker shutdown") should keep backing off.

The test table should pin down every branch by building the message the way gRPC does, through a small helper. It should cover the verify failure, the wrong name, the protocol-version alert, and the missing ALPN, all as Final. It should cover the unexpected EOF, the handshake read failure, connection refused, and the time-out, all as Unavailable. It should also check that the certificate words under a different code, Internal, still end as Final, as any non-Unavailable status already does.